LISP programs cannot call (command-s ...) today. It is the form reactor and error-handler code uses because it must never stop to ask the user anything. Please support it. It should run a command from its arguments alone, and if a prompt is left unanswered, the command should cancel rather than ask on the command line.

Today Commands::next answers each prompt from the queued args_ first. Once they run out, it builds an ads::InputRequest and asks the user on the command line. That fallback is what command and vl-cmdf want, but command-s must not fall back to interactive input. I'll add a member flag, argumentsOnly_. When it is set, next throws Cancelled instead of building the request. I won't write a separate command loop, because a flag reuses the existing argument handling and keeps one path for feeding prompts.

The command-s builtin sets the flag and calls the same command lambda. It clears the flag both on a normal return and before rethrowing any exception, so a cancel cannot leave later plain (command ...) calls stuck in non-interactive mode. The builtin returns an empty Value. The header comment also needs a sentence describing command-s. Tests should check four things: a fully argued command-s draws its entities, an under-argued one cancels without prompting, a later command still prompts, and PAUSE inside command-s probably needs a look.